View > Rom Log... (F2) pressed while the module menu is open leaves the menu visible and taking keys. The ROM window opens beside it as a window unconnected to the live connection. F2 or ECU ROM can then open a second ROM window, and ending the connection leaves the ROM window behind. At the menu, F2 should give the same ROM screen as ECU ROM, on the connection: the menu hidden until it closes, at most one ROM window, and the window closing when the connection ends. The ROM port should stay closed until START.

Today the F2 action calls windows_.open(WindowKind::Rom) directly, whatever state the program is in. ModuleMenu::cmdRom_Click is the path that opens the window as the connection's screen: it hides the menu, raises LinkUp, opens the ROM port and passes the session and itself to the registry. F2 skips all of that. The menu keeps its keys, the window has no session, and nothing prevents a second ROM window from either path.

I'll give MainWindow an openRomLog that tries three things in order. If a ROM window already exists, it raises and activates it. If the module menu is present and not closed, it hands off to a new ModuleMenu::openRomLog. Otherwise it falls back to the plain registry open. In ModuleMenu I'll factor cmdRom_Click into openRomWindow(bool openPort). That function refuses to act while the menu is closing, when the Rom kind is not registered, or when a ROM window is already open. Only the ECU ROM button sets LinkUp and opens the port; F2 leaves the port to START. If the open fails, the menu shows itself again so it is not left hidden. I'm routing F2 through the menu rather than duplicating the hide/session logic in MainWindow, because the menu owns the session and its ports.

The connection's end also needs a hook. When the Rom factory gets a session, it will install a filter on the module menu window. On the menu's Close event the filter stops any read with stopForQuit and closes the ROM window, the way the menu's other screens go. The filter will hold the window through a QPointer. While I'm here, MainWindow also installs the key conventions.

Tests should press F2 at the menu and cover each follow-up key. Alt+D, Alt+E, Alt+M, Ctrl+D, F2 again and the ECU ROM button must open no second window and must not drop the connection. Esc and the close box must bring the menu back with the menus on. START must open the port and read. Disconnecting must remove the window.